Several UI test files each carry their own copy of a message filter that hides the offscreen platform's "This plugin does not support ..." notes. The copies should be consolidated into one shared place. Each test should keep quieting that noise without repeating the filter, and every other message should still come through.

Today this test file keeps a file-local previousHandler and a quietOffscreen function, and initTestCase installs it with qInstallMessageHandler. It drops messages starting with "This plugin does not support" and forwards everything else to the previous handler. The same block sits in the alert window and mail viewer tests too, so any change to the filter has to be made three times. I'll move the filter into the shared test support code next to TestEnvironment, in the zumbex::test namespace, behind one function that initTestCase calls.

The shared version should install only when no handler has been saved yet. Otherwise a second call would chain the filter onto itself, and the saved "previous" handler would become our own filter. Each test file needs the support header included; this file probably already has it for TestEnvironment, but that needs a check. A test should confirm that the plugin notes are still suppressed and that other warnings still reach the output.